When a station runs with a keep map (the word ranges its cameras keep for themselves), that map is recorded in the station's own journal but is lost once the job reaches the server. A job read back from the server comes back with no keep map, so a server record no longer matches the journal it came from. Jobs stored on the server should keep their keep map and return it when read, whether it is empty or not. This lets a plant see from the server alone which ranges a job left untouched.

The server's jobs table already stores every start field of a job: host, port, device, title, comm_id, serial, file_path, file_sha256 and mode. store_job inserts those, bind_job binds them in order, and job_from reads them back by position through job_columns. JobStart::keep_map is not among them, so it is never written, and job_from returns it as an empty string. The cause is simply that the schema and the three places that mirror it do not know about the field.

I am adding keep_map as a text NOT NULL column next to mode in the table definition, in the insert column list, and in the matching placeholder. In bind_job it goes right after mode, in the same order as the insert. Because the column is NOT NULL, an empty keep map has to be stored as an empty string and not as NULL, so I need to check what text_value does with an empty QString. I leave it out of the ON CONFLICT update on purpose, because it is a start field, like mode, and is fixed when the job is first known. For reading, I could put keep_map in job_columns after mode, but that would shift result, reason, differing and duration_ms, which job_from reads at positions 16 to 19. Putting it at the end keeps those positions as they are, so the new value is read at position 20. Tables created before this change will not have the column. I still need to look at how the schema is created or upgraded on an existing server.

The tests should cover a full round trip. The store test's sample job should set a non-empty keep map with both a range and a single address, and expect_same_job should compare keep_map along with the other start fields. The plant test should run one station without a keep map and one with --keep. It should check that each station's journal rows carry exactly what that station was given, empty or not. It should also check that the server rows match the journals on keep_map, so that the empty case and the set case are both shown to survive the trip to the server.